Documents that ask for Chinese fonts by style name resolve to some CJK face, but not necessarily the matching one. A request for 宋体/SimSun can come back as a Kai face, and a request for 楷体 can come back as Ming, which changes how the text looks. Requests for Song/SimSun should map to the Ming face and requests for the Kai names to the Kai face, and the test should check this. 黑体 may still resolve to any CJK face.

Right now chineseFonts_data only feeds family names into chineseFonts. The test calls ui::installChineseFonts(), builds a QFont at pixel size 13, and checks two things: that QFontInfo's family is in kCjkFamilies, and that the pixel size is 13. That check passes whenever any bundled CJK face answers. So a substitution table that sends SimSun to "AR PL UKai CN" would still pass. The stylistic mismatch is invisible to the test and probably also shows up in real rendering. The fix itself most likely lives in installChineseFonts or in its substitution setup. I still need to look at how it orders the substitutes for each name.

To pin down the expected result, I'm adding a second column to the test data holding the face each style should resolve to. 宋体 and SimSun map to "AR PL UMing CN". 楷体_GB2312, KaiTi_GB2312 and KaiTi map to "AR PL UKai CN". An empty value means any CJK face is acceptable, and I'm using that for 黑体, since there is no sans face for it to land on. I'm keeping the kCjkFamilies membership check for every row so 黑体 is still covered. The exact-face QCOMPARE only runs when the face column is non-empty. I'm switching the rows to QStringLiteral pairs because each row now needs two values, which the old loop over const char* names can't supply.